When there is no window manager, the keyboard gets lost around the "Sumar accesorios…" and "Tubo comercial…" helpers on a line edit's context menu. The dialog does not get the keyboard when it opens. After it closes, typing does not return to the main window's box it came from. Keyboard-only users need both to work.

Right now, MenuSumarAccesorios and MenuTuboComercial run their dialog with exec(). If it is accepted and, for the tube, the interior diameter is not empty, they write the value into the box, and then they call caja.setFocus(). setFocus only sets the focus widget inside its own window. Without a window manager, nothing makes the main window active again after the modal dialog goes away, so the box holds focus in a window that gets no key events. The fix is a small helper that calls activateWindow() on caja.window() and then setFocus(). Both helper menus use it after exec() returns, whether the dialog was accepted or cancelled. The other half of the problem is in DialogoTubo and DialogoAccesorios: each should activate itself in showEvent so it has the keyboard as it opens.

The context-menu opener also needs a look. Today the menu deletes itself with deleteLater on aboutToHide. A modal dialog's nested event loop might run that deletion while the triggering entry is still on the stack, so keeping the menu alive until the next one opens is probably safer. Tests should drive a real Form1. They should open each helper dialog from the keyboard, check that the dialog has focus, and after it closes check that the value landed and the original box is the focus widget in the active window.